Every fit that lists candidate column ids wires the "count before describing" guard by hand. It computes the bytes per candidate, supplies a one-position scan count, keeps the counted descriptor, and passes it on to the candidate step. The transform that must resolve its basic datatypes before the scan also tracks by hand whether that already happened. The copies drift easily. Maintainers want one shared way for such fits to get their columns and candidates. Fitted attributes, `colids_`, memory refusals and the once-only datatype resolution should stay as they are.

Today this fit builds `listed` from `listed_bytes(1, false)` and a `CountFirst` whose `positions` returns 1. Its `count` callback returns early unless `apply_all` is true. Otherwise it resolves the datatypes through `resolve_basic_datatypes`, sets a `resolved` flag and stores the descriptor from `count_before_descriptions`. After `fit_columns` (with write-back), it resolves the datatypes if the flag is still false. Then it calls `fit_candidates` with "colids_", `listed`, no relist and the counted descriptor. The sibling applier repeats all of this except the datatype step. The only real difference between them is one hook, and the ordering rule lives in a local flag.

I will put this state behind a `ListingFit` built from the call, self, X and a listing description, `column_ids_listing`. That description optionally takes a hook to run before the scans. `columns` takes the three column arguments, and `candidates` does the candidate step with whatever descriptor the count left. `before_scans` runs the hook, probably only if the count path has not already run it. The datatype resolution becomes a free function with its comment moved onto it. I prefer this over keeping `CountFirst` public and adding another callback: the `resolved` flag and the descriptor hand-off belong to one object. `effective_columns` can then become internal, and the 1 MiB threshold moves with it.

For edge cases, the resolution must still happen exactly once on every path. That covers the count path, small descriptions where no count runs, and `apply_all` false, which does no candidate listing. The count must still run only when `apply_all` is true, so I need to check that `ListingFit` keeps that test. Tests should check three things: datatypes resolved once and before the count's scans, `colids_` unchanged, and refusal still happening when memory cannot hold the candidates.